The plug-in processor owns the effect engines but no synth engine, so it makes no sound of its own. The editor has no way to reach the sequencer or the free envelope, there is no way to load a ".tun" tuning file or go back to standard tuning, and saved state drops the mod matrix, envelope, sequencer and tuning. I want all of this handled by the processor, so that presets and host sessions restore a patch completely.

Right now the processor builds and tears down the delay, chorus, EQ and reverb engines. It also keeps an `engineResetRequested` atomic so that other threads can ask the audio thread to clear voices and note lists at the start of its next block. I'll add a `SynthEngine` owned through a `unique_ptr` and forward-declare it, `Sequencer` and `FreeEnvelope` in the header. `getSequencer` and `getFreeEnvelope` are defined in the source file because `SynthEngine` is incomplete in the header. `getSynthEngine` can stay inline, since it only dereferences the pointer. The engine is built once `sampleRate` is set and before `pushSampleRate`. It is reset first in the destructor, because it listens to the parameter registry.

Once the synth engine owns the voices, `prepareToPlay` can call its `reset` and release the sustain pedal directly. That makes the deferred-reset flag unnecessary, so I'm dropping it. Any remaining reads or writes of it elsewhere still need a look and must go. `resetTuning` installs the identity table and clears the tuning file name. `loadTuning` applies whatever table `TuningFile::load` returns, so a file with no usable section leaves the identity. It also records the file name and the tuning directory. Saved state gains the matrix, envelope, sequencer and tuning table. On load, the envelope, sequencer and tuning are read only when their lock flags allow it, and the legacy mode setting is passed on to the engine's parameter listener. Tests should check that state round-trips with the tuning and sequencer intact, that a locked tuning survives a preset load, and that a bad ".tun" file gives the identity tuning.